racelab's course holds only one lesson, the array. There is no way to study lock ordering, how much a lock should hold, or waiting while holding a lock. The transfers, withdrawals and buffer lessons should join the registry so every command can reach them. They should be taught in a deliberate order, the array first.

Right now Lessons() returns a static array holding only array_lesson::TheLesson(). Everything that walks the course, such as locks' description, the variant option text and program lookup through FindProgram, can only ever see that one lesson. The new lessons are written in their own directories, so the registry is what needs to grow. I am keeping it as a fixed std::array of four pointers in teaching order: array, transfers, withdrawals, buffer. A comment records why that order matters: first whether to lock at all, then lock order, then how much a lock holds, then waiting under it. The order matters because callers iterate it, and lesson lists in help text come out in it.

Other code that assumed a single lesson probably still needs a look, because some callers read Lessons().front(). The locks command now resolves its lesson through FindProgram, with the array as the default, so it no longer depends on front() being the array. A test should pin down that Lessons() has four entries, that the array comes first, and that each program maps to the right lesson.